A loaded file can hold keys and payload codes that a caller could never pass in. They may be empty, or they may stop being valid UTF-8 once a character reference is decoded. The listings return these texts, yet reading or removing them fails with PCFInvalidArgument, so they cannot be reached or cleaned up. Reads and removals should accept any key or code that the loaded data actually holds. Texts that nothing loaded holds should still be refused, and writes should keep refusing such texts. The header's description of argument rules should say this.

Today PCFGetValueForKeyInSubDomain, PCFRemoveKeyInSubDomain, PCFRemoveAllKeysInSubDomain and PCFGetKeysInSubDomain run pcf::IsUsableText on the key and subDomain before anything else, outside Guarded. Loading is more permissive than that. A section with an empty code, an empty key, a key with a control character, or a key such as "s&#xD800;" that decodes to a lone surrogate all get in. PCFGetSubDomains and PCFGetKeysInSubDomain then list those texts. The mismatch is that a caller receives a text from a listing, hands it straight back, and is refused. The entry cannot be read, and it cannot be removed either.

I don't want to loosen IsUsableText itself, because PCFSetValueForKeyInSubDomain relies on it and writes must never create such keys. The rule I want for reads and removals is narrower: a usable text, or one the loaded data already holds. I'll add IsCodeHeld, which checks whether any element in liveData has a section under that code. I'll also add IsKeyHeld, which goes through FindSection for that code in each element and looks for the key there. A key counts as held only under the code being asked about, not under any code. IsReadableCode and IsReadableKey combine each check with IsUsableText. Both held checks return false for a null pointer, so null stays refused as long as IsUsableText refuses null, which the header promises.

These checks go inside Guarded rather than in the early argument check. Looking up a const char* in the maps builds a std::string, which can throw, and the API promises no exception ever escapes. The pure pointer and size checks stay outside, as before.

EnsurePayloadLoaded needs adjusting too. It refuses unusable codes before it asks whether the payload is known, so a held empty code would still come back as PCFNotFound or PCFNoKey. I'll have it return success first when the code is already held. Codes that are not held still go through the usable-text check, and then the folder lookup, unchanged. A code that isn't loaded yet has to be a usable text to be found on disk at all. PCFGetKeysInSubDomain still returns PCFInvalidArgument before clearing the list. Writes and the rest of the file stay as they are, and the comment in the public header about text arguments needs the new exception spelled out.

There are edge cases to be careful with. A key held under one code must not make the same text readable under another code, so an empty key asked for under a second payload is still refused. A raw surrogate without the "s" prefix, asked for under the first payload, is refused because nothing holds it. Once a held odd key is removed, asking for it again is refused as an invalid argument, since it is neither usable nor held any more. That seems consistent, though it is a different answer from the PCFNoKey-style outcome a usable text would get. Saving is a separate concern. A key that isn't valid UTF-8 probably can't be written back exactly, and the save path probably refuses while leaving the file untouched. I should confirm that in the save code rather than assume it.

The test should load a file with an empty key, a control-character key, a surrogate-decoding key and an empty-coded section. It should check that the listings hand these out and that each can be read back. It should check that unheld odd texts are still refused by both reads and removals, and that writes refuse all of them. It should cover the save-fails-then-succeeds sequence around removing the surrogate key. Finally it should reload the saved file and remove the empty key and clear the empty-coded section, while the control-character key survives.